The header comment of this UI Automation test client says Wine implements the client side "only in part", which reads awkwardly. The loop that checks the prompt's description also uses the vague name `part` for each expected phrase. Both should read clearly without changing what the client checks or prints, so the client stays easy to follow and maintain.

The opening comment says Wine implements the client side of UI Automation "only in part". "In part" is ambiguous next to the nearby talk of parts of the tree and controls. "Incompletely" says the same thing more plainly. In main, the check on the prompt takes the description of the "Please choose a lens type above." element. It then loops over the two access-key phrases, "Alt+T for Tarnwick Office" and "Alt+H for Halvex Office", and calls fail when either is missing from hint. The loop variable is called `part`, which says little. I am renaming it `phrase` everywhere it appears: the find call, the npos test and the failure message.

This is wording only. The comparison against std::wstring::npos, the text of the fail message and the ok line that follows stay as they are, so output and exit status do not change. I am not reworking the loop into a helper, because a two-item check does not need one. No new test is needed. Building the client and running it should still give the same pass and fail lines.